The `list` command still reads its table out of the main window's list view: it loads the whole form just to copy cells back out. That ties the command line to the GUI layer. `list` should print the same tab-separated table of file, speed, state, size and ETA straight from the downloads themselves, so the CLI stops depending on the form.

Right now cmdList calls context.load() and walks lstDown. It writes the column headers and then every cell, tab-separated, one row per line. `get` and `cancel` are moving over to context.downloads() and the Download objects. If `list` keeps going through the form, it is the last thing in the CLI holding frmMain's list view, and it would show whatever the view holds rather than the download's own state.

I'll take the count and each entry from DownloadList. For each entry I print text(), the speed, size and ETA from row(), and StateText(state()). The header now has to be a fixed string, "File\tSpeed\tState\tSize\tETA", because there are no view columns left to read it from. It has to match the header the view used, column for column, or scripts that parse the output will break. The errorShown exit status stays as it is. A test should cover two things: an empty queue prints only the header, and a paused or waiting download shows the same state text the GUI would.